Our test suites have two separate sets of song-fixture code that both write sine tones: one set writes WAV and MP3 files for song tests, and the engine fixtures have their own tone generator, libsndfile writer and LAME encoder. We want a single shared implementation that all suites call. That way WAV, Ogg and MP3 fixtures are produced the same way everywhere and are fixed in one place.

The engine fixtures namespace currently defines its own tone, writeSound and writeMp3. These build 16-bit interleaved sines, write them with libsndfile in any requested format, and encode 128 kbit/s constant-bit-rate MP3 with LAME, splicing the Info tag over the start of the stream. The shared song-fixture header only offers writeToneWav and writeToneMp3 against a ToneSpec that carries title and artist. Those two paths probably duplicate the same sine and LAME logic. I'll move the sample-level functions into the shared header as toneSamples, writeSamples and writeSamplesMp3. writeSamplesMp3 takes an optional title and artist and appends an ID3v1 block only when one is given. This should let writeToneMp3 sit on top of it, though I still need to check that its implementation does that.

Deleting the engine helpers outright would mean touching every engine test. Instead I keep tone, writeSound and writeMp3 as inline forwarders in the fixtures namespace. That fixtures source then no longer needs lame.h. The shared functions throw std::runtime_error, while the ToneSpec wrappers return false. Tests should confirm that an MP3 with no tags gets no ID3v1 block and that mono and stereo both encode correctly.